Calling SetCapacity on a memory stream with a value below its current size shrinks the block under the data. Later reads then copy past the end of the memory. A request below the size should keep the capacity at the size, so every byte stays readable.

Right now SetCapacity(NewCapacity) hands the value straight to Realloc and then stores it in FCapacity. It never compares against FSize. The trouble is that SetSize, Write and Clear route through the same method, and they really do need to set the block for a given size before they update FSize themselves. So I can't simply clamp inside SetCapacity, because SetSize shrinking to 100 has to be able to drop the capacity below the old size. I'll split it. A private Reallocate will do the raw Realloc and set FCapacity. The internal callers will use Reallocate. The public SetCapacity will become Reallocate(std::max(NewCapacity, FSize)).

A test should write 20000 bytes and then ask for capacities of 1, 0, -5, 19999 and 8192. Each time the capacity should stay at 24576 (the size rounded up to the 8192 step) and the data should read back intact. Growing the capacity must still work. After SetSize(100) the capacity should follow the size down to 8192, and SetCapacity(1) should leave it there. After Clear, the capacity should be 0.